There is currently no command-line way to view or change a book's preferences, such as its currency. Users have to open the book some other way to adjust them. A `voreinstellungen` subcommand is wanted. On its own it should print the current settings. With `--setze key=value` (for example `waehrung=CHF`) it should update the setting and save the book. It must follow the existing output rules: a plain listing fails when stdout cannot be written, but a change that has already been saved does not.

The CLI builds its subcommands in Ausfuehren from factory functions declared in the command header: VorlagenBefehl, ExportBefehl and so on. I add a VoreinstellungenBefehl next to VorlagenBefehl, declare it in the header, and register it in the list. It has two modes. Without options it is a report that prints the book's stammdaten. With --setze key=value it modifies the book and saves it. I keep it as one subcommand with an option, the way buchen and resave already write while the report commands only read, rather than splitting it into separate show and set commands. Each --setze value has to be split at the first '='. An unknown key or a missing '=' should probably be rejected with an error rather than ignored, but I still need to decide on the exact wording.

The existing test OutputThatCannotBeWrittenFailsAReportButNotASavedBook covers the exit-code rules I need to keep. Reports run with no space left on the output must return rc 1. Commands that save the book must return rc 0, because the file is already written by then. So the test gets "voreinstellungen" in the report list and "voreinstellungen <book> --setze waehrung=CHF" in the save list. After the loop it reloads b.qlx and checks that b.stammdaten.waehrung equals "CHF". That shows the change actually reached the saved file and was not just printed.